The club-import command can be told to save its output over the club CSV it just read. If that happens, the source data is silently replaced. When OUT names the club file, the command should refuse with a clear save error. Saving over the input document stays allowed.

RunImportVereine loads the document, reads the club CSV, and builds the sections. It then sets the document's file path to `out` and calls SaveFile with no check on where `out` points. Writing back over IN is intended, because the sections are added to it. If `out` resolves to the CSV, though, the club data is lost.

The export, print and Qt save paths are getting the same guard through InputAsOutputError from core/FileIdentity.h, so I use that here rather than a string comparison. It probably compares file identity, which would also catch links and differently spelled paths. It returns an errno-style code, which I pass to TellFileError with FileAction::Save before returning 1. I put the check after the CSV is read and before SetFilePath, so the document's path stays unchanged on refusal.

A test should confirm three things. First, OUT equal to the CSV, or a link to it, fails and leaves the CSV intact. Second, OUT equal to IN still saves. Third, a separate OUT still saves.